When the command-line `search` refuses a condition, its error message names an internal window field, such as "Text5" or "Text13", instead of the option the user typed. It also gives no clear prefix. A refusal should name the tool, the subcommand and the offending option (for example `--depart` or `--date`), and should show the value that was rejected. That way a script user can see at once which argument to fix.

At present the search subcommand passes the user's conditions through the same checks the search window uses. A refusal comes back labelled with the window's control name, so a bad `--depart` range like 08:30-08:29 is reported with "Text5", and a date a year before `--today`'s is reported with "Text13". A missing or malformed `--from` is reported only as "入力エラーです". The tests today just search for those substrings. I want the tool to translate each refused field back to the option it came from. The message should then follow one fixed shape: "ravolin-tool search: --option: …" with a trailing newline. For values that were parsed but rejected, the text is "'value' is not accepted". For `--from`, the existing "入力エラーです" text is kept. Exit status stays 2 and stdout stays empty.

I am not rewriting the validation messages themselves, because the window still needs its own wording. The tests should compare the whole stderr exactly, so that no control name can leak back in. The rest of the test stays as it is, including the check that a value of 121 still gives status 2.